The x-ray glasses gadget only picks the offset table for the player's head piece. Nothing draws or animates the glasses. Wearers with the identify-vehicles perk should see the glasses follow the head's frame, rotation and layer, glint once when worn, and glint again on demand.

Right now XRayGlasses loads a table per head piece at LoadContent, frees them at UnloadContent, and Load sets m_current only when a head piece is given and the PERK_IDENTIFY_VEHICLES perk is in use. There is no sprite, so the chosen table is never used. I'll add one shared static SpriteFile. It is loaded from the glasses sheet at content load, starts on its first animation, and is destroyed at unload, matching how the tables are shared. Update advances it by game_work.frameTime. FlashGlasses restarts the first animation, which plays the glint and then rests on the plain glasses.

Draw takes frames counting from 0 while the tables count from 1. So it looks up frame + 1 with the rotation. It adds the entry's priority to the layer offset and draws at position plus the entry's offset, rotated by rotation minus the entry's rotation. It returns early for a negative frame, a missing entry, or no table. It also re-checks the perk on every draw, because the perk can be dropped after Load. Tests should pin down the glint frame sequence, the 0 and 90 degree placement, frames 15, 16 and -1, and the perk being removed.